The market depth report (type 2) shows every price exactly as the broker sends it: in rupees with two decimals. For a currency security that loses precision, because those prices need four decimals. The depth prices should show the number of decimals the security itself uses.

Today ParseReport copies all six depth fields, indexes 0 to 5, straight into the row cells. The broker writes prices with two decimals whatever the security, so a currency depth reads wrong. The parser cannot know the security it is parsing. The caller, CHistoryDepth::ApplyReply, does know it: it holds m_security and the current SecurityTable. So I give ParseReport a depthDecimals parameter that defaults to 2. The other report types and any other callers then keep the old output. The caller passes 4 when the table is present, m_security is valid in it, and its row is a currency. Otherwise it passes 2. I keep the currency lookup out of the parser so the parser does not have to take a security it otherwise never needs.

Only fields 0 and 3 are prices. I reformat them with figureText(number(...), depthDecimals) and copy the other fields as they are. An empty price field stays empty and is not turned into zero. I still need to confirm that figureText and number handle the broker's text the way I expect. A test should pin a currency depth row rendering its two prices with four decimals, a normal row with two, empty price fields passing through, and the quantity fields unchanged.